The command-line tool can load series, export STL and inspect masks and CFD packages, but it cannot produce a rendered 3D image. I want a `render` subcommand that writes one 3D frame of the loaded data to a PNG file. It should take a mode, preset, view index and output size. This gives scripts, quick checks and tests a headless way to get a picture.

The CLI dispatches through the kCommands table. Each entry pairs a name with a cli:: function and a one-line usage string, and the usage strings probably double as help output. There is no entry that renders, so the dispatcher has nothing to hand a render request to. I will declare runRender in the cli header next to the other run* functions and add a "render" entry. Its usage string documents --mode, --preset, --view 0..5 and --size WxH, followed by PATH... and OUT.png. The argument parsing and the offscreen rendering belong in the implementation file.

Rendering probably needs GPU or windowing libraries that headless builds may not have. So I am guarding the table entry with VELDOR_CLI_RENDER instead of registering it unconditionally. Without that macro, the table must not refer to runRender, which may then not be linked in. The build system still needs a look: it has to define VELDOR_CLI_RENDER only when the render dependencies are present. Tests should check that "render" appears in the help only when the macro is on. They should also check that a --view outside 0..5 or a malformed --size is rejected, and that a valid call writes a non-empty PNG.